The POSIX launch helpers, including the text-editor lookup, return shell results as plain ints, with 0 meaning success. That is easy to mix up with Windows error codes and with the shell's own code 0, which means out of resources. Success and each shell failure should be told apart by type, so callers cannot confuse them.

TextEditorCommand tries, in order, a desktop-file launch through gio or gtk-launch, then the first editor from EditorCandidates() found on $PATH, then `wine notepad`. It returns 0 whenever it fills cmd and shell::FileNotFound when nothing is found. Since the shell codes are becoming a ShellResult enum, an int return no longer fits. Worse, 0 is the same number as OutOfResources, so "no error" and "failed for lack of resources" would look alike. A bare ShellResult would have no honest value for "no error yet", because Started means a process actually ran. So I return std::optional<ShellResult>, with nullopt meaning cmd is ready.

ResolveProgram and CommandForProgram get the same treatment so the helpers stay consistent. This header needs <optional>. The doc comment has to say "returns nothing" instead of 0. Every caller that checked `!= 0` still needs a look, because an optional holding OutOfResources now counts as a failure. A test should check that each editor path returns nullopt and that the no-tool case returns FileNotFound.